When a received message claims a length larger than a receive record can hold, the parser logs an error, cuts the payload down to the record size and delivers it anyway. Such a length never comes from a real frame; a receive window that reads all ones, for example from a card that has left the bus, claims 16383 bytes. The result is garbage delivered to consumers as if it were genuine data. Oversized messages should be refused outright and never delivered. The messages that follow in the same batch, including any trailer words, must still parse correctly.

Right now `parse_recv_data` walks the batch message by message. For each one it reads `status4`, derives `LENGTH`, `PTYPE` and `readCount`, and copies at most `RX_MSG_MAX_WORDS` words into `data_covert`. It then advances the cursor by the full `readCount`. Only inside the try block does it check `LENGTH > es::RX_MSG_MAX_BYTES`. When that check fires, it logs through `parseTooLong` and clamps `LENGTH` to the maximum, then builds a `QByteArray` and hands it on. So an impossible length becomes a 1600-byte payload of whatever the window held. With a card reading all ones, that is a full record of 0xFF bytes delivered as a real frame. The clamp exists to avoid overrunning `data_covert`, but it turns a corrupt header into plausible-looking data.

I'll move the length check ahead of the copy and make it refuse the message. The check logs, with the text now saying the message is refused, and then uses `continue` so the try block never runs. I want the refusal decided before anything touches `data_covert`. Once oversized lengths never reach the copy, the `min` against `RX_MSG_MAX_WORDS` no longer does anything for them, so I copy `readCount` words directly. I still need to confirm that `readCount`, which comes from the high bits of `status4`, cannot exceed the record size while `LENGTH` passes the check. If it can, the copy needs its own bound. `LENGTH` can also become const, since nothing rewrites it any more.

The catch is the cursor. The cursor already steps over the whole payload by `readCount` before the check, and I keep that order, so a refused message is skipped whole. But in multi-read mode, messages with `PTYPE <= RX_TRAILER_MAX_PTYPE` carry trailer words that are skipped only at the bottom of the loop. An early `continue` would miss that skip and misalign every later message. So I compute the trailer condition once, before the check. I skip the trailer on the refusal path as well as at the end of the normal path. That keeps the two paths from drifting apart.

Related work elsewhere marks the card gone when registers read all ones and stops handing on batches read after that. This parser-side refusal is the backstop for any all-ones window that still reaches parsing. A test should feed a batch of a valid message, one with `LENGTH` above `RX_MSG_MAX_BYTES`, and another valid message. It should check that only the two valid messages are delivered and that their bytes are intact. This should be tested both with and without the trailer in multi mode. A message of exactly `RX_MSG_MAX_BYTES` must still be delivered in full, and the refusal log must stay rate-limited.